The element round-trip tests repeat the same block of checks in several branches. Each block checks that a value read back has the expected vector or tensor kind, that the matching accessor returns non-null, and that shape and data match bit for bit. Because the copies are near-identical, they are tedious to read and easy to let drift apart. The byte-vector branch already differs: it compares against a literal kind where the others derive it from the element type. I want each check written once, with no change to what the tests assert.

Today the TensorForm and VectorForm typed tests in the ElementRoundTrip suite each inline their expectations for the value that `fixtures::write_then_read_tensor` returns. In the vector case they compare `got.kind` against `Kind::v_u0` plus `tt::elem_index<E>()`, assert that `vector_if<E>()` is non-null, and compare the data with `expect_same_bits`. The tensor case does the same against `Kind::t_u0` through `tensor_if<E>()`, and also compares `shape`. These blocks appear three times in full, and a fourth variant handles byte vectors that come back as one-dimensional tensors. That variant checks `got.kind == Kind::t_u3` directly and builds the shape as `std::vector<std::uint64_t>{n}`.

I plan to add two small templated helpers next to `expect_same_bits`: one for "is the vector of this data" and one for "is the tensor of this shape holding this data". Each branch then becomes a single call. A custom gtest matcher or a predicate returning `AssertionResult` would also work. Those read worse with the pointer-then-data sequence, though, and would go beyond the simple free-function style `expect_same_bits` already uses.

The byte branch needs care. Moving it onto the shared tensor helper means its kind is now derived as `t_u0` plus the element index of `std::uint8_t`, not the literal `t_u3`. That is equivalent only if `uint8_t` sits at index 3 in the element ordering. The existing comment and the old literal imply it does, but I should still confirm that `elem_index` maps `uint8_t` to 3. I'll keep "kind t_u3" in the comment so a reader still sees the concrete expectation. One more effect: the enum comparison becomes a comparison of int casts, so a failure prints numbers, not enum values. The other branches already work that way.

The helpers use `ASSERT_NE` on the pointer, so they must return void. Inside a helper, a fatal failure only returns from the helper, not from the test body. The loop over shapes or lengths then continues, where before a failure ended the whole test. That is acceptable and arguably better, since each iteration reports on its own. Still, it is a difference, and nothing after the call depends on the pointer. For the shape argument, passing `{n}` to a `const std::vector<std::uint64_t>&` builds the same vector the old code built explicitly.

No production code changes. The tests in other suites are only being renamed to say more about what they check, and that does not touch this file. Every assertion keeps its meaning: integer one-dimensional tensors other than bytes still come back as vectors, byte vectors still come back as tensors of shape `{n}`, and everything else comes back as a tensor of the original shape. Running the suite and seeing it pass is what confirms the refactor.